When a distribution installs the viewer or screen saver outside the usual bin folder, for example a screen saver under libexec/xscreensaver, the programs cannot find their own files (the default template, sounds, help, language files). They should also look in the places where the distribution keeps the shared data, so they still work there.

Today the viewer's main sets the program folder from orv::modOrvaneViewer::FindProgramFolder(platform::ProgramFolder()). That function passes the call on to platform::FindProgramFolder, which tries only two places: "data" beside the executable and "../share/orvane-chronelle". If neither holds Templates/Default.QC6, it falls back to the executable's own folder. A program in libexec/xscreensaver has no share folder at "..", so it ends up with no data. I will give both FindProgramFolder functions an optional list of extra places to try after the two fixed ones, defaulting to empty. The folder beside the program and the share folder stay first. The viewer and screen-saver mains pass platform::InstalledProgramFolders(), and since the list defaults to empty, other existing callers keep working unchanged.

Some entries need care. An empty path or a missing folder is skipped. So is a folder that lacks the default template. If weakly_canonical fails, the candidate is returned as it is. Tests should check the order: build data and share win over the extra places, the first extra place that holds the template wins, and the executable folder is the fallback.